The PE fuzz harness checks exports, imports, table bounds and the version text, but it never follows forwarded exports. A file whose forwarders chain into each other could make the resolver take too many lookups, or wrongly report a library as missing, and the fuzzer would never notice. I want the harness to follow every forwarder the way the real check does, with the fuzzed file standing in for every library it names. Each chain should then end at code, a missing function or a loop within the step bound, and never at a missing library.

Today the harness parses the image and runs check_exports, check_imports and check_version. The documented invariants stop at the version text. Nothing exercises the forwarder-following path, even though image.forwarders is already parsed and checked for sort order and table membership. So a crafted chain that blows past kMaxForwarderSteps, or that ends somewhere it shouldn't, goes undetected.

The fuzzer has only one file, so I can't resolve forwarders against real libraries. The simplest closed world is to say every library name resolves to this same image. I'll subclass voxgate_setup::ForwardedLibraries with a find that always returns Found::kImage pointing at the fuzzed image and counts its calls. I could have answered "missing" for every library instead, but then every chain would stop after one step and the loop and step bound would never be tested. Pointing back at the same file is the setup most likely to produce long chains and cycles, which is what I want to stress.

For each (ordinal, target) in image.forwarders I'll create a fresh counter and call follow_forwarders("fuzzed.dll", image, {"", ordinal}, libraries). Then I'll check two things. First, the lookup count is at most kMaxForwarderSteps. Second, the result end is never kMissingLibrary, because every library exists in this setup. Code, a missing function and a loop are all acceptable endings. The counter has to be fresh per forwarder so the bound applies to each chain on its own. The check needs the forwarder_chain.h include and a call after check_version. I'll also extend the header comment listing the invariants. Whether follow_forwarders actually detects a loop before spending the step budget is up to its own implementation; the fuzzer will tell me.